The check that reports grid headings cut off by their column measures each heading against the table view's own column width and hidden state. The grid now draws its fixed rows and columns beside the view, so headings in the fixed columns are measured wrongly or skipped. Headings in every column, fixed or not, should be checked against the width the grid gives that column.

In cutCaptions, for each fixed row of a FlexGrid, I skip a cell when grid->isColumnHidden(c) is true or the heading is blank. Otherwise I compare its text advance plus the focus-frame margin with grid->columnWidth(c). Both calls ask the QTableView. The grid now keeps the fixed cells out of the view and paints them in header bands beside it, so the view's column state no longer describes how wide a fixed column is drawn. The comment I am adding says so: the fixed columns' width is the grid's, not the view's. Depending on how the view now sizes or hides those columns, their headings would be skipped or compared with the wrong width.

So I take the width from the grid's own ColWidth(c), in twips, and convert it with forms::twipsToPixels, which means including the Twips header. I treat a width of 0 or less as hidden and skip it, in place of isColumnHidden. A ColWidth of 1 twip also hides a column, and it probably converts to 0 pixels, but I should confirm that rounding. The report then gives this pixel width. A test should check that a long heading in a fixed column is reported against its ColWidth, and that a column hidden through ColWidth is not reported.